The Windows test host renders scores with its own score parser and block loop, separate from the shared render tools. It loads a sample by patching whatever program bank the plugin instance already holds. Renders therefore depend on leftover instance state, and they can drift from renders of the same score made elsewhere. It also never notices when the plugin rejects the bank. I want the host to read scores and schedule parameter changes and MIDI exactly as the shared render code does. Every render should start from a known default bank with the sample in program 0, and a rejected bank should be reported.

Today `runRender` reads the score file itself and hands the text to a local `parseScore`, resolving paths against the score's folder. It then calls `renderScore`. That function splits events into parameter and MIDI lists and walks blocks by hand. A block is cut short at the next parameter frame, so a change at frame F lands before every MIDI event of frame F. The sample goes in through `loadSampleThroughChunk`. It asks the instance for its chunk with `effGetChunk`, copies it, and zeroes and rewrites the 260 bytes at offset 24. It then calls `effSetChunk` and ignores what comes back. It only runs when the score names a sample.

This causes two problems. The bank we send is whatever the instance happened to hold, so a prior program state or a stale edit carries into the render. The score semantics (parsing, default rate, tail length, block splitting) are also a second copy of logic that the shared render tools already own, and the two can disagree. The fix is to take the shared pieces directly. `readScoreFile` and `parseScore` fill a `RenderPlan`. `BlockScheduler` yields blocks holding `paramsBefore`, `midi` and frame bounds. `ProgramBank` gives `defaultBank` and `setSamplePath`. I could keep fetching the instance chunk and just patch it through `ProgramBank`, but that keeps the state dependence I want gone. Building from `defaultBank()` makes the bank fully determined by the score.

So `loadBank` builds the default bank and puts the path into program 0. It returns an error when `setSamplePath` refuses it, keeping the "longer than 259 characters" message. It also fails if `effSetChunk` returns 0. `runRender` now always calls it, with an empty path when the plan has none, so even sample-free renders get a clean bank. The editor path keeps its non-empty guard and just switches to the new name. `renderPlan` applies `initialParams`, then for each block sets the block's parameters, builds events and processes. It feeds one shared silent buffer to both inputs. The outputs start zeroed because the instance adds into them. `planFrames` uses the plan's explicit length or the last event frame plus two seconds at the rate. The rate now comes from `plan.sampleRate` with 44100 as the fallback and is passed straight to `writeFloatWav`.

Some edge cases. `renderPlan` no longer checks that the block size is positive. I need to look at whether `BlockScheduler` tolerates a zero or negative size, or whether the command line already rejects one. Error text from `readScoreFile` is printed on its own, so it probably already carries the path. I should confirm that so messages don't lose their location. While touching `EventList`, its storage was sized in bytes but held `VstIntPtr` cells, so it allocated several times what it needed. It should count cells instead: the header's two, then one per event, with a minimum of two.

Callers need updating. The main program swaps the `Score.h` include for the shared reader and drops `fstream`, `sstream` and `folderOf`. The editor runner takes the new function name. The renderer tests build a `RenderPlan` via the shared `parseScore` and call `renderPlan` with `planFrames(plan, 44100)`.

The existing test that parameters and events land on their frames at any block size should still hold, block sizes included. The bank test should pin several things. After `loadBank`, program 0's sample path is the given one and program 1's is empty. The name at offset 300 is "Default", and program 0's value at index 3 is 0.1, which proves the default bank was sent, not an edit of the instance's own. A 260-character path must be refused and must leave the previously loaded path in place.